FE is gaining a chunked, multi-process fit path in which entity sums and residual statistics are computed per chunk and then merged. That path can produce the diagnostics already. Today, though, the FE summary always recomputes diagnostics from the full stored residuals. The summary should use diagnostics supplied by the fit when they exist. The "unknown entity" error text should also be available outside predict, so that every code path reports an unseen entity the same way.

Right now `FE::named_summary` calls `stats::DiagnosticStats::compute` on `state_->residuals` and `state_->condition_number()` every time there is a state. In the chunked fit, the residual statistics are probably gathered per chunk and merged, so the diagnostics can be known before any full residual vector exists. The residual vector may also be incomplete there. I will give the state an optional `diagnostics` field. When it is set, the summary copies it. When it is not set, the summary falls back to the old computation, so the in-memory path behaves as before. I choose this over always building a full residual vector because the point of the chunked path is to avoid holding everything at once.

The error in `predict` about an entity ID missing from training is built inline today. I will move it into a free function, `unknown_entity_message(std::int64_t)`, and keep exactly the same text. That way the chunked predict or merge code can raise an identical message. The function needs a declaration in the header, and someone still needs to find where the state's `diagnostics` field gets filled.

Tests should check three things: the summary matches between a fit with diagnostics preset and one without, the in-memory output is unchanged, and the unknown-ID message string is unchanged.